The configuration page's widgets carry no object names. The chart title field, the port combo, the record checkboxes, the channel grid's labels, edits and spin boxes, the separators and the Salvar/Cancelar buttons all come out anonymous. Tests, automation scripts, style sheets and inspection tools therefore cannot find a control by name. They have to rely on child order or geometry, which breaks as soon as the layout changes. Each widget on the page should have a stable, unique object name in the established form style (Label6, Edit2, GroupBox1, ComboBox2, BitBtn1 and so on), matching the naming the main window is getting.

Today the constructor of TConfigurationPage builds everything through three small helpers, MakeLabel, MakeEdit and MakeSeparator, plus direct construction of the group boxes, the port combo, the record checkboxes, the TSpinEdit instances and the two push buttons. None of them calls setObjectName. Some widgets are kept in members (Label6, Edit2, RowLabels, TitleEdits and so on), so code inside the class can reach them. Anything outside the class can only walk the children. The four column header labels and both separators are not kept anywhere at all.

That last point decides where the naming goes. I could set names on the returned pointers after each helper call, but MakeSeparator returns nothing and the header labels are discarded. So the name has to travel into the helpers. I make it the first parameter of all three and apply it right after construction. For the widgets built inline I call setObjectName next to their existing setup. Putting the name first makes every call read as "which widget, then what it shows", and every call site has to change in any case.

The names follow the form's established scheme rather than anything derived from member names. The top-level pieces are Label6, Edit2, GroupBox1, Label7, ComboBox2, GroupBox4, GroupBox2, Bevel3, Bevel2, BitBtn1 and BitBtn7. The headers are Label16 to Label19. The record checkboxes get CheckBox6 to CheckBox10 from i + 6. The row labels get Label11 to Label15 from i + 11, and the spin boxes SpinEdit1 to SpinEdit5.

The channel grid's edits need care. They are numbered four per row as Edit(4*i + column), with the title, ratio and unit edits taking columns 1, 3 and 4. That gives Edit1, Edit3 and Edit4 for the first channel, then Edit5, Edit7, Edit8, and so on. Column 2 belongs to the spin box position and is never used for an edit. This matters because on the first row it would have produced Edit2, which is already the chart title field. Skipping that column keeps every name unique. A small local lambda keeps the arithmetic in one place so the three calls cannot drift apart.

Nothing visible changes. Text, geometry and accessible names stay exactly as they are, and the tab order set later in the constructor still works on the member pointers. The main window is getting the same treatment in parallel. It names PageControl1, TabSheet1, TabSheet3, Panel1, the reading labels and the BitBtn buttons, and it assigns TabSheet3 as this page's own object name, so the page itself needs no name from inside. I still need to check that the chart page and its helpers get names too, and that no name on this page repeats one used elsewhere under the same window. As far as I can see, the Label and BitBtn numbers used by the main form do not overlap with these.

A test should build the page and look up each expected name with findChild. It should assert the right type for each name (QLabel, QLineEdit, QFrame, QGroupBox, QCheckBox, QComboBox, TSpinEdit, QPushButton) and check that each found widget is the same object as the corresponding member where one exists. It should also collect every child's objectName and assert there are no empty names and no duplicates, which directly pins the skipped column and the Edit2 case. Checking a few parents, such as Label7 under GroupBox1 and SpinEdit3 under GroupBox2, would catch a helper being passed the wrong container.